The recent-usage memo keeps its hour and half-hour sums as four loose counters: received and sent for each window. The code that slides a window therefore does the same subtraction and addition once per direction, and it checks bounds against each counter by hand. Meanwhile the rest of the code already passes these sums around as a single received/sent pair. The loose counters make the sliding step long and make it easy to mix up a field. I want each window's sum kept as one unit, with the sliding logic reading plainly. Results must stay exactly the same.

Today `RecentWindowsMemo` holds `hourReceived`, `hourSent`, `halfHourReceived` and `halfHourSent` as separate `WideCount` fields. `slide` computes the sums that leave each window (`leftHour`, `leftHalfHour`) and the sum that enters (`added`) as `Sums` values. It then compares them field by field against the memo and gives up if any leaving amount exceeds the stored one. Next it builds new `Sums` by hand for both windows and checks `fits`. Finally it copies the results back into the four fields one at a time. `recentUsageWindows` repacks the four fields into `Sums` on the fast path and unpacks them again when it rebuilds the memo. All this conversion exists only because the memo's layout differs from the type everything else uses.

I will make the memo hold two `BucketDayIndex::Sum` values, `hour` and `halfHour`. `Sum` is the same type as the local alias `Sums`, and it already carries received and sent, so everything can hand these values over whole. In this file I will add two small helpers. `covers` answers whether the leaving part is within the stored sum in both directions. `slid` returns stored minus left plus added for both directions. The early exit in `slide` then becomes one `!covers(...)` check per window. The new sums each become one call, and the write-back is two assignments. I considered putting operators on `Sum` itself, but arithmetic on that type affects every user of `BucketDayIndex`. Helpers local to this file keep the change contained.

Behaviour has to stay identical. `covers` is true exactly when neither leaving component is greater than the stored one, which is the old condition negated. So `slide` still returns false in the same cases, and in those cases nothing is subtracted. `slid` computes the same expression per field, in the same order, on the same `WideCount` values. The `fits` checks stay where they are, and the memo's `valid` flag is still `inTimeOrder && fits(hour) && fits(halfHour)`. The aggregate initialisation of `RecentWindowsMemo` changes to pass `hour, halfHour`, so the member order in the header must match: `networkKey`, `tick`, then the two sums. I should also check that default-constructed `Sum` members start at zero, as the old `= 0` initialisers did. Any other code touching the old field names needs updating too.

Tests should pin down that repeated calls in time order give the same windows as a fresh computation. That should hold both when samples leave only the half-hour window and when they leave both windows. A case where the leaving sum exceeds the memo must still fall back to a full recompute. So must a case where a slid sum no longer fits in 64 bits, in which the memo is stored as not valid.